The project-loading test that opens several empty projects and then one that loads checks more than it is about. It also asserts the stored project path, each early per-file progress line and the cleared busy flag. These side checks make it brittle. The test should pin only the load sequence, the final status text and change detection.

Today the test asserts that openProject returns Loaded and stores vbp in projectPath. It checks the full ordered list of recorder calls, including that the re-entrant loadProjectRoutines call is ignored. It compares the first three status lines one by one, checks loadStatusText and the final "Project loaded." message, asserts loadBusy is false, and asserts projectChanged(vbp) is false. Several of these checks are incidental to what the test is named for. The per-file status lines are partly redundant: loadStatusText already starts with "Phase 1 of 2: Loading file 3 of 3", so the last progress step stays pinned even without the mid(0, 3) comparison.

I plan to drop the projectPath, early-status and loadBusy checks and keep the call sequence, loadStatusText, the last status line and projectChanged. Before I remove them, I need to confirm that path storage and the busy flag being cleared are asserted somewhere else. If they are not, I should keep them here rather than lose that coverage. This fits a wider trimming of over-specified assertions in the config, main window and command-line tests.